The analysis form in the GUI has no way to run flat betting beside the method, though the command line offers it with --compare flat. Users want to tick this in the form, have it remembered between starts, and get the same figures as the command line.

The form's header describes and exposes each setting: the simulation or recorded inputs, the followed pairs and their stop-losses, bankroll, table maximum, target, quitting on an alarm, and the money unit. Each control has an accessor, so tests can set it the way a user would. There is no control for the flat comparison. Because of that, a run from the GUI can never match a command line that passes --compare flat. I add a checkbox member, compareFlat_, with a compareFlat() accessor next to quitOnAlarm(), and extend the class comment to name the new option.

A checkbox fits because the command line has only a flat choice next to none. The implementation file has to build the checkbox, map it in options() to backtest::Compare::Flat or None, and restore and remember it under its own settings key, defaulting to off. The results view and histogram will need to draw a second distribution. The same-as-command-line test should get a row that ticks the box and passes --compare flat, and the figure parsing should accept a "flat" row. The histogram test should check that the flat sessions add up in the same bins.